An army whose unit rides a mount its troop type is not allowed (for example, a file written elsewhere or a list changed since) passes `ovra check` with no complaint. The check should report this, in plain output and in `--json`, so such armies are caught.

Today the check catches five breach kinds: over the points limit, too few, too many, a mount ridden too often, and a magic item carried more than once. A unit on a mount outside its troop type's mount walk is not flagged at all. I am adding a `MountNotAllowed` kind to the breach model and to `CheckArmy`. Its JSON name, "mount-not-allowed", should sit beside the enum it names. So I am moving `BreachKindName` out of this command file and declaring it in the breach header. That way it cannot drift from the enum, and the GUI or other callers can use it too.

In this file, `BreachesJson` keeps calling `BreachKindName`, now through the header. I should check that the header is already included here. I also need to check whether the JSON emits the new `mount` pointer, since `BreachLine` prints the mount name. A test should run `check --json` on an army with a disallowed mount and assert "mount-not-allowed". It should also assert that the existing kind strings are unchanged.